The demo's --panel option opens a DTM function's user interface only on its first page. Nothing reaches the other pages, so they never read their values from the device, and no PNG can show them. I want a --panel-page LABEL option that opens the named page the way a user would, by clicking its caption.

Today the options class holds `panel`, `panelTimeMs`, `png` and `trace`, and the header comment lists the flags the run takes. A panel that opens stays on its first page while the message loop runs and until it is drawn. To exercise another page, I need to name it by the caption the user sees. A caption is more stable and easier to read than an index. I add an optional string `panelPage` next to `panel` and document the flag in the header comment. It is optional so that leaving it out means "the panel as it opens".

Parsing puts the flag into the once-only set and reads its value. The combination check rejects it without --panel, the same way --png and --panel-time are rejected. The usage text names it. The run clicks the caption before `WatchPanel`, so the page can read from the device during the panel time. An unknown label becomes a usage error that lists the captions the panel offers. Tests should pin down the parsed label, the nullopt default, a missing value, a repeated flag, the flag without --panel, and the usage text.